The generated transport streams are too clean to exercise a receiver properly. The fixture cannot produce a damaged service descriptor such as one seen on the air, and it cannot produce a mosaic service whose cells link to other services. The local time offset always says the offset stays the same half a year ahead, when it should announce the real next European clock change. I want these cases available in the streams and the time offset to reflect real daylight-saving behaviour, so that a receiver's handling of them can be tested.

Today the descriptor header offers `service` for 0x48 and nothing for 0x51. The implementation of `localTimeOffset` writes the same BCD offset twice and sets time_of_change to `now + 180 * 86400`. That is valid syntax but never happens in Europe. I am adding three things to the header. `overrunService` keeps the 0x48 layout but writes length bytes of 0xF0, far past the descriptor's end. `mosaic` builds a 0x51 descriptor whose cells use linkage type 2, with one service per cell given as an (onid, tsid, sid) tuple, so the header now needs `<tuple>`. `nextDaylightChange` returns a small struct holding the instant and the minutes of the shift.

I am putting the damaged descriptor in its own function and not adding a flag to `service`. The well-formed path stays simple, and the damage is explicit at the call site. I declare the daylight-change helper outside the `dr` namespace because it is date arithmetic, not a descriptor. The manifest or tests can then probably compute the expected transition themselves. The rule is the last Sunday of March or October at 01:00 UTC: +60 minutes in spring, −60 in autumn. The second offset is then `minutes + change.minutes`. To find the year I start one year early from an approximate division and loop forward. That avoids off-by-one errors near New Year and near the change instant itself, where I use a strict `>` comparison.

Mosaic grid size follows the cell count, capped at four by four. The callers in the table and manifest code also need to change: the PMT places the mosaic on the first stream when that stream is video, and services carry mosaic cells and a broken-names flag. Tests should pin down the transition dates for known years, including a `now` just before, exactly at and just after a change. They should also check the 0x51 byte layout and that the length in the overrun descriptor exceeds its payload.